The test for breaking long runs in message text only checks the output up to the first line break. That leaves later breaks unchecked. A 100-character CJK run could be split into a correct first line followed by a badly split remainder, and the test would still pass. The test should pin down the expected output through the first two lines, including the line breaks themselves, wherever that matters.

LongRunsBreakIntoLinesThatFit compares `lines.substr(0, lines.find('\n'))` against `first_line`. For the cases that break, only the first line's text is checked, and whether a newline follows it is never checked. The `longest` field limits how long a run can be, and `joined` checks that no text is lost. Neither of them fixes where the second break falls. For the CJK run of 100 "語", a wrap of 48 then 30 then 22 would satisfy both and the first-line check, yet it is not the intended result of filling each line.

I am replacing `first_line` with `first_lines`, an expected prefix of the output, and comparing `lines.substr(0, c.first_lines.size())` against it. For the CJK case the prefix is two full 48-character lines, each ending in "\n", so the second break is pinned too. For the backslash and slash cases, a trailing "\n" confirms the break happens right after the separator and does not merely stop there. The cases that must not break, such as the run after a tab and the run followed by " now", keep the whole text with no newline as their prefix, so they still check the full output. A prefix comparison is simpler than listing every expected line, and it leaves the remainder of each case to `joined` and `longest`. Only this test needs to change.